Every setting is read and written as a bare section/key string pair scattered across the code, such as "Services"/"HelpSiteUrl". A typo in one place silently splits a setting in two. The help address and the other settings should each go through one named, typed definition so readers and writers always agree.

Right now CJovDoc::GetHelpUrl calls plat::GetProfileString with u"Services" and u"HelpSiteUrl" and returns an empty string when nothing is stored. Otherwise it adds a trailing slash if one is missing. The same pair of literals also turns up in the doc test, which writes the value. Nothing ties the two together except matching spelling. Other places have the same problem: the home page, the update feed, the password key, the COM port entries, the recent file list and the window state each build their keys by hand.

I'll route this file through the settings declarations in platform/CJovSettings.h and read settings::HelpSiteUrl in place of the raw lookup. That keeps the empty-string early return and the slash handling exactly as they are. The include of Profile.h is replaced, and I still need to check whether any other use of Profile.h remains in this file. The HelpAddressOfTheModel test should write through settings::HelpSiteUrl.Write. It should still check that an empty setting gives an empty URL and that a set one gets the trailing slash.